Many tests wait for a window to become active by calling Qt's window-active wait directly, each in its own way. The wait should behave the same way in every suite, be defined in one place, and be easy to adjust, so that tests that depend on focus and activation stay dependable.

Right now each test that needs an active window calls QTest::qWaitForWindowActive on its own. That includes the house price test that opens sheetrock_costs_window after clicking "Command8", the totals helpers, the cost windows, and the focus-chain checks. When activation behaves oddly under some window system, there is no single place to change how long we wait or what else we do while waiting. I'll put a test_support::wait_until_active helper in tests/support/controls.h. It keeps the bool result so that QVERIFY and the lambda-wrapped QVERIFY forms still work. The change from processEvents to let_the_program_wait in replace_estimate is the same kind of move.

For this file I only add the controls.h include and swap the call after the cost window loads. The rest of the flow stays as it is: typing over the cost box, then clicking "Command1". I should check that the helper accepts both a reference-taken pointer and a plain QWidget pointer, since both kinds of call exist. The tests that already exist are the check here. They should pass exactly as before, and one that waits on a window that never activates should still fail.